Deleting the current record through a Recordset does not check whether another program changed or deleted that record after we read it. If another workstation edited the row in the meantime, our delete quietly throws away their changes. Edits already detect this and report ChangedByAnother or RecordDeleted. A delete should behave the same way when the record was changed elsewhere: it should fail with ChangedByAnother and leave the row stored. If the record was already deleted elsewhere, the delete should just succeed, because the outcome the user wanted has already happened.

Right now deleteCurrent clears the buffer and runs a plain DELETE keyed only on the record id. It never looks at the change counter it read with the record, so it removes whatever version of the row is stored, even one another program has updated since. Edits already guard against this. When an edit finds no row with the counter it read, throwConflict queries whether the key is still stored and raises either ChangedByAnother or RecordDeleted. Delete has no guard like that, which means it can silently overwrite someone else's work.

My plan is to make the DELETE conditional on the counter. When the table counts changes and the current record carries a non-null changeCount, I add "AND changeCount = ?" to the statement. If zero rows are affected, the record was either changed or already gone. Here I do not want to reuse throwConflict unconditionally, because a record deleted elsewhere is not a failure for a delete. So I pull the existence query out of throwConflict into an isStored helper. I raise the conflict only when nothing was deleted and the key is still stored, and in that case throwConflict reports ChangedByAnother. To get rowsAffected I need db->write rather than execute. That method probably exists, but its return type still needs a look. Tables without change counters, and records read without a count (for example from files made by an earlier version), keep the old behaviour of deleting by id alone. Those have no counter to compare, so the statement falls back to the id-only form. onDeleted is still set on success so that moves continue from the deleted record's place.

For tests, I extend editOfRecordChangedElsewhere_data with a deletedHere column and give every existing row false. For each table I add two cases. In "changed, deleted here", the other side changes the row, and deleteCurrent must throw ChangedByAnother with the row still counted. In "deleted, deleted here", the other side deletes the row, and deleteCurrent must succeed with no error. In the deletedHere branch the test calls deleteCurrent under QVERIFY_DBERROR, then counts the rows in the table from a fresh Database::open. It expects 0 when no error is expected and 1 otherwise, and then returns before the edit path runs.

One edge case is that the count check assumes the table holds only that single record in these fixtures. That seems to hold for the setup, but it is worth confirming for each table.